The class that holds the editor's open dialog hosts is called DialogStack. That name hides what it actually manages, and it is easy to confuse with its own updateDialogStack method and with the presenter that shows dialogs. It should be renamed so it clearly reads as a stack of dialog hosts. Its file should be renamed to match, and every user should be updated, with no change in behaviour.

The presenter header includes DialogStack.h. It takes a DialogStack& in its constructor and keeps a reference to it. The stack itself keeps the hosts in dialogHosts and offers pushDialogHost, removeDialogHost and a static dismissDialogHost that takes a weak reference. The problem is only naming. The class name says "dialog", but what it owns and fades are host components. The presenter works with the content. I am renaming the class to DialogHostStack and its header and source files to match. I am not renaming the method updateDialogStack. That would widen the change with no clear gain.

Other code has to follow. The presenter header and its constructor need the new name, and so do the WeakReference in DialogResultContext and the static call in deliverDialogResult. The postDismissal helper, the leak-detector and weak-referenceable macros, and the wiring struct that holds a DialogHostStack& dialogs all need updating too. The test access struct and any build file list that names the file probably need a look as well. No behaviour changes, so what needs checking is that the project compiles and the existing dialog tests still pass. While I am in the source, I am also reformatting the presenter's initializer list and fixing its misaligned parameter indentation.